The source and test files do not follow one consistent layout. Include blocks are out of order, trailing comments drift out of alignment, and the archive-unpacking test table crams several fields onto each line, so its columns are hard to scan. Some lines run past the project's width limit while others are wrapped by hand. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits. The unpacking cases, their names and their expectations must stay exactly as they are.

In the unpack test file, gtest's header currently comes before the standard library headers `<functional>`, `<string>` and `<vector>`, not after them. In `UnpackCase`, the trailing comments on `archive`, `prepare` and `unpacked` start at different columns. The table that `unpackCases()` returns packs its entries unevenly. Some put the name and archive path on one line and the `prepare` callable on the next. Others put the list string, the `unpacked` flag and the alerts together on a third line. At the bottom of the file, the continuation line of the `EXPECT_EQ` on localised alerts sits one column too far right. None of this changes what runs. It happens because the files were laid out by hand rather than by one formatter.

Hand-fixing each spot would fix today's drift but not stop it from coming back. I would rather run the formatter over the tree and accept its output, so the layout becomes something a tool can check. In other files, the same pass sorts the `platform/...` includes alphabetically within their block. It splits the one-line `bundlePath` and `cachesPath` bodies that are too long, re-wraps the `ActionSheet::make` and picker-delegate assignments, and re-indents an `INSTANTIATE_TEST_SUITE_P`. It also joins a string constant in a plugin test back onto one line because it now fits.

The unpack table gets the most thought. I could fence it with formatter-off markers and keep the dense packing, but I don't think that is better. Each `UnpackCase` has six fields: name, archive, prepare, list, unpacked and alerts. When every entry that does not fit on one line gets one field per line, the `true`/`false` flag and the expected alerts line up vertically across cases, which makes them easier to compare. A future change to one expectation also touches only one line. "a missing archive" still fits on a single line, so it stays compact, and that is fine.

There are a few edge cases to watch. For the struct comments, the formatter aligns trailing comments only within a run of consecutive lines. The "What the page passes" comment line breaks that run, so `archive` and `prepare` align with each other while `unpacked` keeps its comment at the minimum gap. That is expected, not a mistake. Moving `<gtest/gtest.h>` after the standard headers, and sorting the platform includes, could expose a header that quietly relied on something included before it. If the build breaks, the fix is to add the missing include to that header, not to restore the old order. I also need to make sure the formatter does not touch string literal contents, such as the alert strings with escaped quotes and the UTF-8 byte escapes in the tweet cases.

Nothing else needs a logic change. Lambdas, such as the `[book]` captures that zip two archives or create the `linked` symlink, keep their bodies untouched. Only the lines around them move. I will check each reformatted entry to confirm that the order of fields in every initializer is unchanged. If a field were reordered, a `bool` and a `std::string` would mismatch and fail to compile. Two neighbouring strings, however, could silently swap.

The tests should look the same before and after: the same case names, the same expected `unpacked` flags, and the same alert strings, including `kUnknownError` and the "OPF File not found" message. What pins this work down is running the formatter in check mode over the tree and having it report nothing. It would be worth wiring that check into the build or CI so the layout stays fixed, but that probably needs a separate look.